The language settings class in the utils namespace doesn't follow the project's house style. Its access specifiers are indented one space, its members use two-space indentation, and its data members use a trailing underscore instead of the m_ prefix that code written to the convention uses. A one-line accessor also runs longer than the other lines. The string table and resource loader classes have the same drift. The class should be brought into line with the convention, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

CLanguageSettings is a singleton. GetInstance creates it on first use, ReleaseInstance frees it, and it holds three strings: an explicit language, a current language and a service culture. The inline accessors read those fields directly. GetLanguage returns the explicit language when one is set and the current language otherwise. GetServiceCulture returns the stored culture, and SetExplicitLanguage assigns the explicit one. The logic is fine. The problem is style. The header uses a Google-like layout, with access labels indented one space and bodies at two spaces, while the surrounding code puts access labels flush left, uses four-space bodies and names fields with an m_ prefix. The test fixtures being reflowed at the same time also move to two spaces before the namespace-closing comment and wrap long lines, so this is probably one formatting pass over the project.

I'm choosing to rename the fields to m_explicitLanguage, m_currentLanguage and m_serviceCulture rather than leave the trailing underscores and only reindent. The formatter can't fix names, and half-converted classes would keep the inconsistency. The renames are private, so outside code can't see them, but the implementation file that defines the constructor, FindLocalizedFile and the instance functions almost certainly reads these fields. It needs the same rename or it won't compile, so I still need to check it. The same applies to CStringTable's m_translations and ResourceLoader's m_library and their source files.

GetLanguage's ternary, with the longer member names, no longer fits comfortably on one line. I'll expand it into a braced body. The shorter accessors stay on single lines. The comments keep their wording and only move to the new indentation. The deleted copy operations, the private constructor, the std::default_delete friend and the defaulted private destructor keep their order and access, so destruction through the unique pointer still works.

There's no behaviour to test beyond what the existing tests already cover. What matters is that everything still builds and the current tests for language selection, localized file lookup and the string table still pass unchanged. Running the formatter over the header afterwards should produce no further edits, which confirms the layout now matches the configuration.